Each time the leftovers of a program are looked for, /proc is walked twice back to back: once to reap orphaned zombies and once to list what remains. This is wasteful and the two walks can see different snapshots. One walk should serve both purposes.

Today ProgramLeftovers::find() calls reapOrphans(), which reads process::processTable() itself, and then immediately reads the table again for its own scan. I want reapOrphans to accept a table that was just read, with the existing no-argument form kept as a thin wrapper that reads /proc now. That way callers elsewhere probably keep working unchanged. The header needs the ProcessInfo type, so it has to include process/ProcessTree.h. In find(), I read the table first and then pass it to reapOrphans.

One question is whether reaping leaves stale entries in that table. It does: the zombies reaped are still listed with state 'Z'. The rest of find() probably already skips zombies, but that needs a look so they are not reported as leftovers. A test should check that a reaped orphan does not appear in find()'s result, and that toolkit children are still left unreaped.